The accessibility code for the result list view has two leaf-part classes, the per-row cell and the column heading, that copy the same set of trivial answers. Both say they have no object and no children, no focus child and no hit-test result, that their text cannot be set, and they find their window the same way. Each class also keeps its own guarded pointer to the view. This duplication is easy to let drift when one class is edited and the other is not. The shared behaviour should live in one place, and what each part actually reports to assistive tools must stay exactly the same.

Today RowAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface, and HeadingAccessible derives from QAccessibleInterface alone. Each one spells out the same overrides. object() returns nullptr. window() returns the view's top-level window handle, or nullptr once the view is gone. child, childCount, indexOfChild, childAt and focusChild all say "no children". setText does nothing. Each class also holds its own QPointer<ResultView> m_view as a private member. The parts that really differ are isValid, parent, text, rect and state, plus the row index and the table-cell methods that only the row has.

I want a small common base for "a part of the view that has no children and whose text cannot be set". It takes the view, stores the QPointer as a protected member, and implements the identical overrides once. RowAccessible then derives from this base and from QAccessibleTableCellInterface. HeadingAccessible derives from the base alone. Both pass the view to the base constructor and keep only the members that are really theirs. The row keeps m_row, and neither keeps its own m_view.

I could have put the shared pieces into free helper functions, or derived the heading from the row class. Helpers would still leave every override declared twice. Making the heading a kind of row would drag the table-cell interface and a meaningless row index into it. A plain base class expresses the shared shape directly, and its name says what the two parts have in common.

I keep isValid, parent and text in the derived classes on purpose, because they differ. The row is valid only while m_row is inside list().Count() and has the table as its parent. The heading is valid whenever the view still exists and has the view's accessible interface as its parent. The base leaves these pure virtual, so it cannot be created on its own. The guard in window() still checks m_view before it dereferences, so a part that outlives its view answers nullptr just as before. The base needs no virtual destructor of its own, because QAccessibleInterface already has one.

The multiple inheritance of the row deserves a look. QAccessibleTableCellInterface is still a separate base, so any interface_cast or interface lookup that returns the cell interface should behave the same. Anything that reaches m_view by its unqualified name in RowAccessible's private helpers, such as tableOfView, still compiles because the member is now protected in the base. I also need to check that nothing outside these classes refers to the removed private members.

Since behaviour should not change, the existing accessibility tests are the main guard. A useful test queries a row cell and the heading through the view's accessible table. It checks that both report no children, a null object, a nullptr focus child and the expected window. It checks that setText leaves the text unchanged. It checks that both become invalid, and that window() returns nullptr, after the view is destroyed. For a row past the end of the list, isValid should return false and text should return an empty string.